When a page gives up waiting for the DNS screen and passes its names to the registries, the questions it already sent keep their places among those in flight. This holds back other pages. Their answers are also thrown away, although an answer that arrives late would still be useful.

Today the only way to drop a question in DnsScreen is cancel. It erases the question, so a waiting one is never sent and an out one frees its place in m_inFlight. Because the entry is gone, onReply finds nothing and the answer is discarded. A page whose screenWait timer runs out therefore has two poor choices. It can keep its questions holding places while nobody waits for them, or it can cancel them and lose a verdict that would still be worth having, probably for settling or caching. I want a third operation. It frees the place but keeps the question, and it reports whether `done` will still be called.

I mark an out question as late and decrement m_inFlight once, then call sendWaiting. A question still waiting is erased and the operation returns false. An answered question returns true. A repeat call must not decrement again. cancel must skip the decrement for a late question, and onReply must too. Tests should cover these points:
- a waiting question is sent as soon as another ends its wait;
- the late reply still reaches `done`;
- calling cancel after ending the wait leaves the counts balanced.